Items (score, power and bomb pickups) reach the stage through the whole GameWorldScreen and, for player records, through GameSystem. So they depend on the entire stage scene and on the game system, even though they only need a few things: pickup hit tests, scoring, effects, sound, player records and the scene root. Move the items onto the narrower world-service interfaces the stage objects are moving to. They should depend only on what they use, and build without the full screen header. Behaviour must stay the same: pickup, reward, bounce and sound.

Right now ScoreItem, PowerItem and BombItem take a GameWorldScreen pointer and call into it directly. They use CollectPickup, SpawnEffect, AddScore, PlaySe, GetSceneRoot and GetPlayer. For the persistent power level and bomb stock they go through screen->GetOwner() to the GameSystem and its GetPlayer(player) record. This source includes GameWorldScreen.h and GameSystem.h. So any change to the screen's large header rebuilds the items, and the items can only be built against a real screen.

The screen is being split into facets: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldHitLists. These are gathered behind WorldServices, and GameWorldScreen inherits all of them except WorldHitLists. PlayerShip and PlayerBullet are already being moved to take a WorldServices pointer and reach each facet through an accessor such as Players(), Effects() or Stage(). The items should follow the same pattern so that every stage object holds the same service type. I could keep the items on GameWorldScreen and only trim the includes. But the constructors would still name the concrete class, and the player-record route would still go through GameSystem. That defeats the point of the split.

In this file, the constructors and the local PickupPlayer helper take WorldServices instead. Each call is routed through its facet. CollectPickup and AddScore go through Scoring(). SpawnEffect goes through Effects() and PlaySe through Sound(). GetSceneRoot goes through Stage(), and GetPlayer through Players(). The PickupPlayer helper already goes through HitLists(), so that part stays as it is. ProjectToScreen and GetScreenMapping stay directly on the services object, and so does GetRandom. For the record access, I use a Players().GetPlayerRecord(player) that returns a PlayerRecord pointer. That replaces the owner-then-GetPlayer chain and keeps the item out of GameSystem. Random.h becomes an explicit include, because the screen header probably pulled it in before. The items' headers probably need their pointer types and forward declarations changed to match.

Edge cases. The old code skipped the record write when GetOwner() returned null. A null return from GetPlayerRecord must skip it the same way. Then PowerItem still sets the ship's power level and plays the sound, and BombItem still plays the sound and awards the bonus points, exactly as before. The bomb rule stays unchanged. A stock of 10 means unlimited and 9 is the most it holds, so neither is incremented, and the FORCE effect spawns only when the stock goes up. PowerItem still awards kBonusPoints instead of levelling up once level reaches kTopPower. The box bounce and the return-to-box clamp still measure against the scene root's world position, now taken through Stage().

Other code to touch. The spawners that construct items probably pass the screen pointer, and that still converts because GameWorldScreen derives from WorldServices. I still need to check that the screen actually implements GetPlayerRecord, CollectPickup and the other facet methods with the same semantics. Any member named screen in StaticModelPart or the item headers must be typed as WorldServices.

A test should pin down five things. A score item collected by a ship credits that player with its value and sound. A score item that falls below the screen height with no pickup is removed without scoring. Power increments until the top level, then gives bonus points and leaves the level there. Bomb stock goes up from values below 9 but not at 9 or 10, while the sound and bonus points are awarded in every case. A null player record skips only the record write and, for a bomb item, the FORCE effect. A stub WorldServices would let these run without a full screen.